Several files, including the context-pane code in AddContextBlock, are not laid out the way the project's formatter would lay them out. Every formatter run then produces unrelated whitespace churn. The sources should match the formatter's output so that later changes stay small and reviewable.

In AddContextBlock the two ReplaceSelection calls that insert the cleaned source and target selections are wrapped across two lines. The colour argument, PaneText with Maroon or Navy, sits on a continuation line. Joined, each call fits within the column limit, so the formatter wants it on one line. The problem is layout only. The calls, their arguments and the Black, Maroon and Navy colour order stay exactly as they are, and the function still returns true.

I'm reflowing this file along with others that drifted the same way rather than hand-tuning one spot. Examples are the list initialisers, the switch cases with several statements on one line, the aligned nested ternaries, and the MakeIconButton and WriteEntryFile calls. Doing the whole tree in one pass keeps later formatter runs clean. No test needs to change. Building and running the existing suite unchanged should show that behaviour is the same. A formatter check should then report no differences.